Sending mail from the live backend does nothing useful today: every send request is refused with "SMTP submission is not available yet". Users with a working account cannot send a draft. The live backend should submit the draft to the account's SMTP server, attachments included, and tell the client how many bytes it submitted. It should also file a copy in the account's Sent mailbox. If that copy cannot be filed, the message still counts as sent, and the client sees why no copy was kept. Credential and draft problems should come back as clear errors before any network work starts.

Right now `answer(request::Send&, ServerAlerts&)` returns a fixed unexpected string and never reads the request. The other answers all go through `with_session`. That template resolves credentials with `resolve_credentials`, builds a `ServerAccess` inline from the runtime, TLS config, timeouts, observer, an alerts-noting callback and limits, and then hands over to `in_session` for an IMAP session. Sending fits that shape only partly. It needs the same credentials and the same access, but the work is SMTP submission followed by an optional IMAP append of the copy. It is not one IMAP session.

So I'll pull the two halves of `with_session` into their own const members. `credentials_of` resolves credentials and `access_noting` builds the `ServerAccess` with the alerts callback. `with_session` keeps its behaviour by calling them, and `answer(Send)` uses them directly. I prefer this to wedging sending into `with_session`, because that template assumes an `ImapSession&` to do the work. Credentials are resolved first, before any message is built, so that a missing password is reported as that and not after building the message. The actual submission goes into a separate `send_draft` that takes the access, the options' attachment `BlobStore`, the `smtp_ports` redirects, the account, the credentials and the draft. That means `LiveBackendOptions` gains those two fields, and the header gains the new includes and declarations.

The awkward case is a delivery that succeeded while filing the copy in Sent failed. It must not turn into an error, because the message went out. So `event::Sent` gains an optional `copy_problem` next to `bytes`. I log the raw problem with `orvo::log::warn`, tagged with the account email. What reaches the client goes through `shown_server_text`, the same way other server text is shown. For the append itself, the IMAP writer needs an `append_seen` command that sends the whole message as a synchronizing literal. That is why `CommandBuilder` gains a `literal` that `string` now delegates to.

The no-network test should pin the early refusals. A reachable account without an SMTP host gets "no SMTP host". A recipient list with no valid address gets "no valid recipients". An attachment whose blob is not in the store gets "attachment plan.pdf is not available on this device yet". All of these come back under the "smtp" kind. Tests against live servers should probably cover the byte count and a Sent copy that fails to file, using the new `answers_of` helper to drive a backend built with particular options.